The first disc pass of each turn gets slow as a career goes on. It loads every disc on file into the working buffer, even though most discs are long out of the charts and need nothing. I want the pass to skip that work for discs it has no business with. Game results must not change, and the buffer and file must end up exactly as before.

Right now DiscPassOne calls Reload for every index in game.files.discs and only then checks game.disc.scheduled. For a scheduled disc it runs PromoteBeforeRelease when the release is ahead and the label is not the player's, reloads, and then calls UpdateChartStanding. The cost grows with the file. My plan is to judge each disc in place through discs.at(i) and Reload only the ones the pass acts on. I keep the loop body as it is so that behaviour stays the same, instead of changing the promotion or chart code. A disc counts when it is scheduled and either needs promotion under the same condition as today or has a chart entry, found with FindChartEntry over ChartsAsSingle(disc) using its title and band. This is only correct if UpdateChartStanding really does nothing for a scheduled disc with no chart entry. I still need to read it to confirm that.

Later code probably relies on the buffer, and on the file's read state, being left on the last disc. So I track whether the last disc was read, and if it was not, I reload the final index after the loop. An empty file never enters the loop and never reloads index -1. A test should run the pass on a mixed set of discs and compare the game state with the old behaviour. It should also cover a last disc that is skipped, an empty file, and a scheduled disc that is out of the charts.